The AES declarations in the bluefin AES header sit in a bare top-level `bluefin` namespace, which can clash with other code that uses that name. Everything should live under the project's `vdm` umbrella so that callers refer to `vdm::bluefin` consistently.

Right now the header opens `namespace bluefin` and closes it with a matching comment. Inside it are `kAesMaxRoundKeyWords`, the `AesContext` machinery, `AesEncryptBlock` and `AesDecryptBlock`, and those all land at global scope under a short name that another library could also claim. I'm moving them into `vdm::bluefin` using the nested-namespace form, with a matching closing comment. A `using namespace` alias or a wrapper namespace would leave the old global name in place, so I'm not taking either route. The include guard `BLUEFIN_AES_H` and the `bluefin/protocol.h` include stay as they are.

This header can't change on its own. The matching source file that defines these functions, `protocol.h` (which probably declares its types in `bluefin` too), and every caller that qualifies `bluefin::` all need the same rename. Otherwise I get link errors or unresolved names. Tests should refer to `vdm::bluefin::AesEncryptBlock` and friends, and they should still round-trip a block through encrypt and decrypt.